The page bitmap only knows one bounding rectangle that grows with every write. Painting a cell white, or moving blank paper, never makes the page count as blank again, and two far-apart marks make the whole span between them count as inked. Each keystroke's undo record therefore reads every pixel it covers to find out whether it is blank. Clearing and narrowing a page also whiten far more than they need to. The bitmap should know exactly which paper is blank, without reading pixels, so that edits, clears and resizes cost in proportion to the real ink.

Today PageBitmap tracks ink with three rectangles. inked_ is the union of every rectangle handed to BeginWrite since the page was last cleared. settled_ is the page as it was at its last narrowing or allocation. loose_ bounds the writes outside settled_. Writes only ever grow these rectangles. A white FillRect counts as ink, and so does a Move whose source is blank. Clear whitens the whole inked_ box, and InkOutside has to combine the three rectangles to decide what a narrowing must whiten. Because Inked() is so coarse, PageEdit::KeepPixels cannot trust it. It walks every row of the rectangle comparing pixels against the first one, and that read sits on the path of every keystroke.

I want to replace the rectangles with one integer per row, inkEnd_. It records the column from which everything in that row is white. This is still cheap: one vector of the page's height, kept even before the block is allocated. It can also shrink. IsWhite(rect) becomes a check of whether every row's end lies at or before rect.x(), with no pixel reads. Inked() is rebuilt from the row ends, and InkOutside builds its right and below bands row by row. I considered keeping rectangles and adding a "known white" rectangle, but unions of rectangles cannot express the ragged right edge that text leaves. They would still overstate ink after any partial clear.

The bookkeeping has to stay conservative. An end may lie to the right of the real ink, never to the left of it. BeginWrite gains an Ink argument. Ink::Any pushes each row's end out to rect.right()+1. Ink::None pulls the end back to rect.x(), but only when the fill reaches the current end; otherwise ink beyond the fill remains. Move is the subtle case. For each destination row I take the source ink clipped to `from`, and I read it before the row loop can overwrite that source row's end, which the existing away-from-destination row order already guarantees. If the row's end lies beyond the destination, it stays. Otherwise the new end is the moved ink's end, kept no further left than min(end, dst.x()). If nothing was moved, the end is just min(end, dst.x()).

Clear and the in-block narrowing both go through one helper, WhitenRow(y, x). It memsets only from x to the row's end and then sets the end to x. Each whitening still calls MakeOwn and detaches the view first, so kept copies of Image() do not change. When a resize needs a fresh block, the copied rows' ends are clipped to the kept width. inkEnd_ is then resized to the new height in every case, including when no block exists yet. After a whole picture is loaded, every row counts as inked to its full width, so TrimInk scans back from each end over white pixels to find where the ink really ends.

Other code has to follow. ScorePage::FillRect passes Ink::None when the colour is white, and LoadImage calls TrimInk after CopyPixels. PageEdit::KeepPixels asks IsWhite and records a blank patch instead of scanning. Row, RowPixels and the allocation check move inline into the header, since the edit code calls them per row. The bare 20 and 40 in ClearBlock probably belong with the shared geometry constants.

Tests should cover the following. IsWhite turns true after a white fill that reaches the row's end, and stays false when ink lies beyond the fill. Moving blank paper over ink clears it, while ink to the left of the destination survives the move. Clear and narrowing leave no ink, and widening afterwards shows white. A loaded picture with white margins reports a tight Inked(). A kept Image() copy is unchanged after Clear or a narrowing.